The program always confines itself with a system-call filter on x86-64 Linux, and there is no way to turn that off, for example when running it under a debugger or tracer, or when the filter gets in the way. Users want a `--no-confine` option that runs the program normally without confinement, and the usage text should list it.

Today the usage line is "Usage: program [--help | --version]". The docs test counts two options in the help text. The option parser knows only those two and accepts unambiguous abbreviations, such as --he and --v. I am adding --no-confine as a flag that takes no argument. The parser probably needs a flag it reads before it installs the filter. The help text, usage line and manual page all need the new entry. The docs test then has to expect three options. It must also match option names that contain more than one hyphen, since the page escapes every hyphen.

In the argument test I update the expected usage string for --help and --he. I also pin down the new behaviour. With --no-confine alone, the program reads standard input and prints the same listing as a normal run. The abbreviation --n, followed by "--", works the same way. With --no-confine --help, the program still prints usage and exits 0. With --no-confine=1, it exits 2 with "option '--no-confine' doesn't allow an argument" and prints nothing to standard output.